The printed sheets have to come out at their true size to the dot, but the PDFs we save only carry the paper size as Qt rounds it to whole points, and nothing tells a viewer not to shrink the page to fit when it prints. With custom paper sizes and larger papers now offered, that rounding and scaling become real errors. Saved sheet and calibration PDFs should state the paper exactly, within a hundredth of a point, and ask not to be scaled. A paper that cannot hold the calibration page should be refused before any file dialog opens.

At the moment, writeSheetPdf and writeCalibrationPdf each make a QPdfWriter straight on the atomic file's device. They set it up through setUpPdf with pageSizeOf(paper), a landscape flag, zero margins and the sheet's dpi, so one device unit is one printer dot. That part is right. The trouble is what QPdfWriter puts in the page box: Qt stores the paper in whole points, which is why the PDF test only checks the page size to within 0.5 pt. For A4 that is close enough to pass, but the sheet depends on exact millimetres. A size someone types in, such as 300 × 200.5 mm, is not a whole number of points at all. QPdfWriter also gives me no way to record a viewer preference against print scaling, and "fit to page" on printing silently ruins the lattice pitch.

Since I cannot get either thing out of QPdfWriter, I will let it write as it does now and then fix its output. The amending is left to a separate step, amendPdf, which sets the exact paper (paperMm converted at 72/25.4 points per mm) and adds the request not to scale. That step needs a seekable file it can rewrite in place. The device that writeAtomically hands over is the final file, and I would rather not patch a half-written target. So writePdf opens a QTemporaryFile next to the target, named as a hidden file after it, so it sits on the same volume and in a directory we already need to be able to write. QPdfWriter and the painter live in an inner scope so the PDF is finished before amending. After amendPdf I seek to the start and copy the scratch file into the real device in 1 MiB chunks. Any short write or empty read returns false, so writeAtomically's whole-or-nothing behaviour still holds. If the scratch file cannot be opened, I throw FileNotWritten with the target's path. A failed painter begin or end returns false as before.

The drawing itself differs between the two callers: renderSheet needs the writer, and renderCalibration does not. So writePdf takes a callable given the painter and writer, rather than two near-identical functions. The page size now comes from the geometry or from pageSizeOf(choices) instead of the Paper enum alone, because Custom has no fixed size. For the same reason setUpPrinter switches to pageSizeOf(choices). The titles come from sheetTitle and calibrationTitle with the chosen language instead of fixed Japanese strings.

The calibration page can now land on a paper too small for it. I call checkCalibration before writeCalibrationPdf opens anything. printCalibration also calls it after it reads the printer's real resolution into choices.dpi, so a refusal happens before a dialog or a print job starts.

writeLatticeSvg currently checks the kerf and builds the SVG with QSvgGenerator inline. I move that into a pure latticeSvg that returns bytes, leaving only the atomic write here. That makes the SVG testable without files and drops the QSvgGenerator include. The kerf check presumably moves with it, which I need to confirm.

Tests should tighten the page-size check in the sheet PDF test to 0.01 pt and confirm there are still two pages. They should save a custom 300 × 200.5 mm sheet from the window and check both sides to 0.01 pt. They should also check that too narrow a custom paper is refused on saving the calibration page, with no file dialog shown. A check that the no-scaling preference is really present in the output would also be worth adding.